The per-competition state object that the competition page's tabs edit and watch sits with the page widgets and is called a "state". It should become a session of the open competition, living on its own outside the pages. The rules-tab tests must follow that move and keep checking the same behaviour.

Today the rules-tab test fixture includes the header under pages/ for the competition state. Its `state()` helper returns a const `CompetitionState&` taken from `page->state()`. The fixture then reads `competition().days` to collect day numbers. The type is moving under session/ with the name `CompetitionSession`, and `CompetitionPage::state()` will hand that type back. So this fixture has to switch its include and the helper's return type, or it stops compiling. I keep the accessor named `state()` and keep it const, because the rules tests only read through it. That matches the other tab fixtures, which keep `state()` but return a mutable `CompetitionSession&` where they edit.

Nothing the tests check should change. The day numbers derived from `competition().days` and the `rulesStatus` label should read exactly as before, so the existing expectations are the check. Other code does change with this move. Tabs such as results and draw will subscribe or hand edits differently. Any other fixtures still naming `CompetitionState` probably need the same update, and that still needs a look.